When a submission page opens a new window, either because the user clicks a link with target=_blank or because its own script calls window.open, the browser window does nothing useful with it. The user's link should open in a separate window beside the filled form, and the form must stay in place. A window the page opens by itself should be refused, with a status-bar message saying so.

Today TForm2 sets up m_page and m_driver but never handles QWebEnginePage::newWindowRequested, so any request for a new window goes unanswered. I plan to connect that signal in the constructor and pass the request to a helper, PopupWindow::open(request, options, this). The helper decides whether the request came from the user and opens it beside this window, parented to TForm2 so it closes when TForm2 closes. If it refuses, I put "The page tried to open a window of its own; it was not opened." in m_status. A form could be sent from the popup, so when a popup opens I also call m_handling->WebBrowser1RequestSent(), and the answer is read there. Separately, the driver script's click retargets a form with target=_blank, or any target that names no frame, to _self. That keeps the answer in this window.

The test should serve a page that calls window.open on load. It should check that the refusal message appears, that the server gets no request for the ad URL, and that no PopupWindow exists. Then it presses Enter on a target=_blank link and checks that the popup loads "Thanks", that the filled field keeps its value, and that deleting w also destroys the popup.